A project whose database file has a second name, hard-linked into another folder or under another name (a copy made with links or a snapshot does this), opens today. Two instances can then open the one file under two names, not see each other's lock, and overwrite each other's changes. Such a project should be refused at the open under either name. Nothing in either folder should change. The message should name the file, say how many names it has, and tell the user to copy the file instead of linking it. A real copy should still open normally.

Today OpnPrj checks whether the project is read-only, then calls takeLock(PrjPath) and opens the file. The lock and the engine's log and locks live beside the file, under the name it was opened by. The lock code already handles one folder reached by two paths. A database file with two directory entries is a different case: the two paths lead to two folders, each with its own lock, but both hold the same inode. Each instance takes its own lock, neither sees the other, and the writes collide.

The simplest check that covers this is the link count from stat. If st_nlink is above 1, the file has another name somewhere, and I can refuse before takeLock so nothing in either folder is written. I'll add files::nameCount next to fileIdentity; it returns 0 when stat fails, so a missing file falls through to the existing errors. I considered comparing fileIdentity across folders, but that only works if I know where the other name is. The link count needs nothing else, and the user's mend is simply to copy the file. The refusal throws db::err::CannotOpen with a new HardLinkedMessage(file, names) declared beside the other message helpers.

The test will make a project, hard-link its Road.mdb into an empty second folder, and try to open each folder. Each attempt should fail with CannotOpen and exactly HardLinkedMessage(road, 2), and the text should contain "has 2 names" and the copy mend. PrjOpen should stay false, and each folder's contents should match a snapshot taken before the attempt. The test then replaces the link with a real copy and checks that both folders open and close. The header comment of the test file also needs to list this case.